The error history listing for a drive should show the bus voltage and temperature recorded at each fault in volts and degrees Celsius. A reader should see about 48 V and about 35 °C for a 48 V drive, not raw register counts, so the numbers make sense at a glance.

The existing test only checks that the listing has header + 4 lines and that the last two start with the error codes 0012 and 0004. Nothing checks the measurement columns, so the listing probably passes the drive's stored voltage and temperature through unscaled. I need to find where the history entries are formatted and apply the drive's scaling there, not in the code that reads the objects, so other users of the raw values are unaffected.

For the test I split the last entry, trimmed, on tabs. The second field is the voltage and the fifth is the temperature. I check both against ranges: 40 to 56 V and 20 to 60 °C. Exact values would tie the test to rounding and to the simulated drive's readings. If a column is missing, QStringList::value gives an empty string, which converts to 0, so the check still fails cleanly. QVERIFY2 prints the whole line, so a failure shows what was actually written.